Writing WinBUGS rectangular data still takes each case's values through the reader a token or a small batch at a time, even though a tab-separated row usually lies whole in the chunk with one whitespace byte between values. The case writer should handle such a row at once, for speed on large files.

Today the reader offers ReadToken, SkipWhitespace and CopyTokens. CopyTokens copies values into a caller buffer with a separator, but it stops near the limit and always walks token by token. For a typical row, where values sit one whitespace byte apart inside the chunk, that per-token work is wasted. I want a call that hands back the whole span from the first byte of the first token to the last byte of the last. The writer can then copy it in one pass, turning each separator into a tab. Counting token ends word by word from the edge and whitespace bitmasks fits the existing cursor machinery better than rescanning bytes.

The call is all or nothing. It fails if the run crosses the chunk end or if any two whitespace bytes sit together between first and last. A CR LF pair starting at the last byte is outside the check. It must also fail for count 0, and it must leave kTokenSlack readable bytes after the span so the SSE copy may overrun. On success it advances m_pos and m_tokensRead and resyncs the cursors. The randomized mixed-call test should cover it and check that the token order is kept and that the run holds exactly count − 1 single separators.